The fake controller in the device test utilities can only replay scale answers from a prepared in-memory queue. We want the weighing dialog tested against a scale that talks over a real serial line, including unstable readings, so the line-reading path is exercised, not just queued answers.

Today the fake controller's scale poll bumps Odpytania, records the owner, then pops the next TOdpowiedzWagi from OdpowiedziWagi if the queue is not empty. No byte stream is involved, so nothing checks how a line from a serial scale becomes an answer code, a weight and a product code. I am giving the fake a descriptor field, PortWagi, which defaults to -1. When it is set, each poll reads one byte at a time up to a newline and parses "answer;weight;code". It writes the weight through stod, the code through Pisz and returns the answer through stoi. If no bytes are waiting, the line is empty and the poll returns 0, which means no answer yet. This relies on the descriptor being non-blocking. Reading byte by byte keeps each poll to exactly one line.

The test opens a pseudo-terminal and puts the slave end in raw mode with O_NONBLOCK. It writes two unstable lines and one stable line up front. Then it checks that the mass is 1.240 and the code is "2001". The panel should show "", "1,235" and "1,240", so the second unstable reading, 1.2354, produces no separate panel entry.